Reading one entry of a camera table (a LUT value such as "LUTR?12") goes through the generic line query. That query takes any number in the reply as the entry's value. If the camera refuses, for example with "LUTR index out of range: 256", or answers with another command's reply, the refusal can be taken as table data. A refusal or mismatched reply should be reported to the user and should leave the caller's value untouched, so bad data never lands in a transferred table.

Today QueryLine sends whatever line the caller composed and reads a value from the reply, with automatic base, under any name. The test "QueryLineReadsAnyNameWithAutomaticBase" relies on that. This looseness is right for free-form queries, but a table read has to check the reply. It should accept only a reply that names the same command and uses "=" as the separator. I could tighten QueryLine itself, but its callers depend on the lenient behaviour. So I add a separate entry point on Command that takes the command id and the index text. It builds the query from GetCommandName, parses the reply with ParseReply, and compares reply.name and reply.separator. On a mismatch it raises CommunicationError with the camera's own line plus " for " and the query, and returns false. On success it sets the status online. A timeout goes through AwaitLine as usual.

The test should pin down several things. A plain decimal reply like "LUTR=300" is accepted. A negative value on another command, "BMPXW=-1", works too. A hex form "&H1F" gives 31. A free-text refusal, another command's name ("LUTG=300"), and an echoed "?" reply must all be rejected. Each rejection should show exactly one box with the reply plus " for LUTR?12" and leave the value at its prior contents. The test should also check that the written line is "LUTR?12\r\n".